The EWTS writer's separator logic is hard to read and review. When a bare letter precedes a stack, the check for whether that letter would fuse with the stack below it (so "g" before "ya" reads as gya) is buried in a long condition built around an immediately invoked lambda. A few lines run overlong, the check for when a stack is written without "+" carries a redundant special case, and the comment on `writable` is vague about what order it accepts. I want this tidied so the rules are easy to follow, with the transliteration output exactly as it is today.

In the loop that emits letters and stacks, a period goes before a piece when the previous item was a bare letter (`bare >= 0`) and either the two would merge as text, or the current position is the root and the bare letter would stack onto it. That second test is currently written inline. It requires the stack to be native, to have fewer than three letters, and to stay native once `bare` is put in front. All of this sits in a lambda that is called on the spot, inside a boolean expression, inside an `if`. It works, but it hides what is a clear rule: a bare letter before the stack would read as its superscript.

I plan to move that rule into a static helper, `StacksOn(top, st)`. It returns false when `st.count > 2` or when the stack is not native. Otherwise it builds a three-slot array with `top` first and the stack's letters after it, and asks `Rules().native` about `st.count + 1` letters. The count check comes first, so the copy into `all[3]` never overruns. That is the same bound the old `st.count < 3` enforced, just stated up front. The caller then becomes a single condition: `bare >= 0` and either (`i == root` and `StacksOn`) or `Merges`. The `i == root` restriction stays at the call site on purpose, because it concerns position in the syllable and not the stack itself. I would rather not put it inside a helper whose name describes letters only.

In `StackText`, `plain` is currently `st.count == 1 || native(...)`. The `count == 1` shortcut does nothing. `plain` only decides whether to insert "+" when `i > 0`, and a one-letter stack never reaches `i > 0`. So whatever `native` returns for a single letter, the output is the same, and I can drop the shortcut. I will check that `native` handles a count of 1 without any problem, such as an assertion. It already gets called with arbitrary counts, so it probably does.

The remaining changes are cosmetic. I will split the long bracket-lookup return and the long `mark` lambda over two lines. I will also reword the `writable` comment to say what the reader in `ReadStack` actually enforces: letters first, then vowels and marks. The old phrase "an order EWTS can write" did not say what that order was.

Nothing else should need to change, since the output is meant to be identical. Tests should pin down the cases these branches decide. A bare letter before a root that would stack on it needs the period, as in g.ya versus gya. A bare letter before a root it cannot stack on gets no period unless the texts merge. Three-letter native roots with a prefix must not get a period when the result would be more than three letters. Single-letter stacks never get "+". Non-native multi-letter stacks still get "+". Existing round-trip tests should pass unchanged.